The Open Register Map dialog hardcodes "Register maps (*.xml *.svd)" as its filter, and that can drift from what the map reader actually accepts. In a build without XML support it even offers formats that will only be refused. The dialog should offer exactly the formats the reader can read.

Today cmdOpen_Click in frmRegisterMap builds its FileDialogRequest filter list from a literal "Register maps (*.xml *.svd)" plus "All files (*)". The reader's own knowledge of formats lives elsewhere, and the CLI --map help has its own copy of "IP-XACT or CMSIS-SVD". I want the dialog to take the filter from regmap::mapFileFilter(), declared in regmap/MapFormats.h. That function is built from the same format table that readRegisterMap consults, so the dialog and the reader cannot disagree. I prefer this to keeping a literal that mirrors the table by hand.

The edge case is a build without libxml2. There mapFormats() returns an empty list, so the filter string is probably empty. A blank first filter would give the dialog a useless entry, so when the front filter is empty I drop it and keep only "All files (*)". The test should pin mapFileFilter() to "Register maps (*.xml *.svd)" and mapFormatNames() to "IP-XACT or CMSIS-SVD" in the XML build.